The appointment and contact queue text ID lists are hard-coded in two separate places: the benchmark kinds and a second set of kinds in another file. They can silently drift apart. I want each list defined once and shared, so that updating the IDs in one place keeps both consistent.

Today the `kAppointments` and `kContacts` entries of `CBenchKind` carry literal brace lists of numeric text IDs. Appointments use 189, 190, 191, 192, 194, 196 with an empty record list. Contacts use 204, 205, 206, 231 and 208, 210, 212, 232. The `CKind` definitions in another file repeat exactly the same literals. Nothing ties the two copies together, so changing one without the other would make the benchmark and the other code disagree.

I'll move the lists into named constants in the `bench` namespace: `kAppointmentQueueSizeTexts`, `kContactQueueSizeTexts` and `kContactQueueRecordTexts`. Both sites will reference them. The appointment record list stays `{}` inline because an empty list has nothing to share. The constants need a type that converts to whatever the kind structs' fields are. Those types still need a look; probably a vector or an array of ints in a shared header. A test should check that each kind's lists still hold exactly the former values.